The birth-information (family member) screen has to drive the main window's person selector and layout, but today the main window lends it only a few hooks: tree and add-member enabling, unload, and selecting the person text. Adding, saving, deleting or closing a member therefore cannot read or set the selector text, add or drop a name from the list, clear the selection, leave the first-run layout, or refresh the tree's images. The screen and the main window should stay in step through all of these actions.

In Form_Load, MDIHost fills the MainWindow() hook struct with lambdas over its own widgets, such as selectPersonText on cbPerson's line edit. Form_Unload sets each hook back to nullptr. The member screen needs more than that. It has to know and change what the selector shows and grow or shrink the list of names. Once the first member exists it has to switch to the normal layout and refresh the tree images so "Birth Information" gets its new icon. I'll add hooks for each of these: personText, setPersonText, clearPersonSelection, addPersonEntry, removePersonEntry, setNormalLayout and refreshAllImages. The last two simply forward to SetNormalLayout and RefreshAllImages. Every one of them also needs a nullptr reset in Form_Unload, or a closed host would leave the screen with dangling lambdas.

The subtle part is QComboBox. addItem on an empty box, or removeItem on the current row, can move currentIndex and change the text. So addPersonEntry saves the text and index first, then puts them back if they changed. That keeps "Whole Family" showing at index -1 while a member is being added. removePersonEntry searches from index 1, so "Whole Family" can never be removed, and when names repeat it removes only the first match. If the row being removed was current, it sets the index to -1 instead of letting Qt jump to a neighbouring member, then restores the text. setPersonText and clearPersonSelection both set the index to -1 first, so the text is free-standing. clearPersonSelection also gives the selector focus.

The test double in the household fixture needs the same hooks over plain state. A host-level test should check several things. Adding a first member from the first-run layout leaves the entries as "Whole Family" plus the name, with the text still "Whole Family", and the layout normal. Node image 4 becomes 2. Deleting that member removes her from the list. Closing the screen leaves the selector at index -1.